When a user types a semicolon into a field that gets saved as a file directive, the value is cut short the next time the file is read. Affected fields are a tax type title, an optional-field caption, the code or unit caption, the charset, and the first item name. A tax title such as "VAT; standard" is the worst case: the part after the ';' spills into the rate, so the rate read back is wrong. Values typed into these dialogs should come back intact apart from the semicolon, and tax rates should be unaffected.

Today every one of these dialog values goes through cleanValue before it is stored in the directives. This applies to the captions, code and unit in optionalFields, the charset, the tax titles in itemTaxTypes, and firstItemName in startItemPage. cleanValue trims the value and returns a substring, but it does nothing about ';'. When the directives are written out and read again, the reader treats ';' as the end of the value. So a typed ';' ends the value early, and for a tax line it moves the rest of the title into the rate slot.

I don't want to touch the reader or invent an escape for ';'. That would change the file format that other tools probably depend on. Dropping the character when the value is taken from the dialog is simpler and gives something that reads back exactly as it is held in memory. I'll add a small helper that removes every ';' and then passes the result through cleanValue. Because the strip happens first, "VAT; standard" becomes "VAT standard": the space after the semicolon stays and the trim only affects the ends. I apply the helper at every place where a directive value is taken from a dialog. Truncation to kCaptionLength and kFirstItemNameLength stays after the cleaning, so the limits count the characters that actually get stored. Rates still go through parseRate unchanged. A ';' there is a separate matter and I'm leaving it alone.

There are some edge cases. A value made only of semicolons and spaces becomes empty. For captions, code and unit, that means the field is treated as absent, which is the same as leaving it blank. For tax titles, an empty title clears that bit in taxNumbers. That seems right, since such a value could never have been read back meaningfully anyway.

The test should save a tax title and a caption that both contain "; " and then check two things. First, the exact file text: the SELECT1 line has the caption without the semicolon, and the TAX1 line has the title, then ';', then the rate formatted as 17.50. Second, the in-memory directives: the title, the caption, and the rate of 17.5. Checking both ties what is written to the file to what the editor holds.